Several test sources define short, generic helper names at file scope: colour constants like `highlight`, `Frame`, `Shadow`, `Dark` and `Face`, a `names` helper, and test classes named exactly like the library's own `TppLabel` and `TppShape`. When these sources are compiled together with other tests or library headers, these names can collide with or shadow other declarations. The tree-list paint test's `highlight` constant is one of them. The test files should build cleanly in any such arrangement, and each test should keep checking exactly the same pixels and values as today.

In the tree-list paint test, an anonymous namespace holds three colour constants: `window`, `highlight` and `btnFace`. Each is the RGB resolution of a system colour through `rtl::ColorToRGB`. Many tests compare painted pixels against them. Examples are the cell-focus test, the drag-from-another-grid test, the column colour and grid line test, the new item row test, the preview line test and the band-filling test. The constants work, but `highlight` is a very ordinary identifier. An anonymous namespace keeps a name out of the linker. It does not stop the name from clashing in the compiler when several sources are merged into one translation unit. It also does not stop it from shadowing, or being shadowed by, a `highlight` that some included header or neighbouring test declares.

Other test sources have the same problem in other forms. The printing test has a free function `names`. The editor frame test has `Frame`, `Shadow`, `Dark` and `Face`. The component registry test declares classes called `TppLabel` and `TppShape` on purpose, so that their registered names match the library's. Those class identifiers are probably the worst case, because they can collide outright with the library's real classes. The fix is the same in every file: make the file-local identifier specific enough that it cannot collide. In this file, `highlight` becomes `highlightColour`.

I am renaming only `highlight`, not `window` or `btnFace`. `highlight` is the one most likely to match a member or function name elsewhere, since paint code and grid code plausibly use that word. The other two look less risky, though `window` is generic too, and I may still need to check it. I considered wrapping each test file in its own named namespace instead. That would touch every `TEST` body's lookup and fixture references, which is a much larger edit than renaming one constant. Renaming also matches what the other files do, so the test suite stays consistent.

The value must not change. `highlightColour` is still `rtl::ColorToRGB(rtl::clHighlight)`, so every comparison checks the same colour as before. The uses cover equality and inequality checks, a ternary inside the preview-line loop that picks the highlight for row 0 and the window colour otherwise, and the band-filling check that picks it when `focused` is true. I have to update every reference. A missed one would either fail to compile or, worse, bind to some other `highlight` in scope. That second case is the silent danger the rename is meant to remove, so I will search the whole file for the bare word afterwards.

In the registry test, only the C++ identifiers change. The string passed to `MakeClass` stays "TppLabel" or "TppShape". So the registry lookups by `u"TppLabel"` and by the lowercase "tpplabel" still find the registered class, and that registered-name behaviour is exactly what the test is about. The printing and editor frame renames are purely mechanical.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing paint assertion still passes against the same colours: the focused cell or the row's other cells highlighted, the drag highlight appearing and clearing on `Cancel`, the one-pixel column edge, and the new item row's focused versus unfocused cell. It would also be worth building the tests in whatever combined configuration prompted this, to confirm that no remaining generic name still clashes.